Several test files each define their own copy of the "chosen" constant samplers. Each copy has two globals holding sample values, two sampler functions and a HostSamplerFunctions table. The copies differ slightly in initial values and names, and they can drift apart. Tests should share one definition of these test samplers so all suites set coverage the same way.

Right now this test file keeps its own sampleA (starting at 0) and sampleB (starting at 1), along with ChosenA, ChosenB and a constexpr table named kChosen. ShadeWithCore writes a and b into those globals and then passes kChosen to ShadeSample. The other suites carry nearly the same block. One of them is a benchmark-style loop, and the DLL and unmasked-host tests call the table kChosenSamplers and start both globals at 0. I want a single support header, tests/support/chosen_samplers.h, that exposes chosenSampleA, chosenSampleB and kChosenSamplers. Every suite then includes it and assigns the globals the same way. A helper function that takes a and b would also work. But the DLL tests pass the table's address straight into CallProcedure, so a plain shared table plus shared globals is the simplest fit.

The different initial value for sampleB in this file does not matter. ShadeWithCore always sets both values before it shades, and so do the other callers. The globals need external linkage, probably inline variables in the header, so every translation unit sees one object. Existing tests should pass unchanged, which confirms the refactor keeps behaviour.